The slow-link tests on the veth test bed put up with damaged frames: one frame in a hundred may arrive missing packets that neither the sender, the link nor the unit's socket counts as lost. The 100 Mbit/s case stays disabled because it is not understood. A tolerance like that can hide real sender bugs. I want the test bed to deliver each flow in order, as a real network card does, so that every frame arrives whole. The 100 Mbit/s case should run again with a floor that matches what the link can actually carry. The embedded-unit case that stays disabled should have an accurate explanation.

Today the bed creates the namespaces and the veth pair pc0/unit0 and puts a tbf qdisc on pc0. The SlowLink test then expects no send errors and no link drops, but allows up to pulled/100 damaged frames. The comment on that check guesses that the lost packets are reordered between the processors' queues of the veth pair. I think that guess is right. A veth hands each packet to the backlog of the processor that sent it. The tbf queue sends from whichever processor its timer happens to fire on. So two processors' backlogs can each hold part of one frame, and they are drained out of order. A real link with a receiving network card never does that, so the bed produces a failure the product will never see.

The fix belongs in the bed, not in the tolerance. Pinning the sending process to one processor would not help, because the tbf timer still fires where it likes. What keeps a flow on one processor is receive packet steering on unit0. It hashes each flow to a single processor, as a card's receive hashing does. I write a mask of all processors into unit0's rx-0 rps_cpus from inside the unit's namespace, before the qdisc goes on. I do this in a small helper, steerFlowsToOneProcessor. The mask is (1u << n) - 1 in hex, with n taken from QThread::idealThreadCount(). I clamp n to 1..31 so that the shift can never reach the width of the unsigned int, and so that a count of zero or less still gives a valid mask. On a machine with more than 31 processors the mask then covers only some of them. That is fine, because one flow still maps to one processor. I deliberately ignore the result of failureOf here. On a kernel without RPS the file is missing, and then the bed should behave exactly as before rather than refuse to start. I need `<QThread>` for the processor count and `<algorithm>` for the clamp.

With reordering gone, the damaged check becomes EXPECT_EQ(f.damaged, 0). The comment above it can now say plainly that nothing is refused, dropped or reordered on the way. If a frame is damaged after this, that is a real finding.

The 100 Mbit/s case was disabled for two reasons. One was the missing packets, which the steering should remove. The other was whole frames reaching only part of what the link allows rather than 80 %. That shortfall is structural. MSG_FRAME_SENT reaches the unit behind the frame's packets in the link's queue. The link therefore sits idle while the next pull travels and its picture is captured. That is roughly 5 to 6 ms of a 23 ms frame, which puts the reachable share in the 72-80 % range. So I move Rate100mbit into LinkRates with a floor of 0.65 instead of 0.8. It sits below that range, yet it still catches a sender that leaves the link idle in the middle of a frame. The comment should explain this.

The small-unit-buffer case stays disabled, but its old explanation is out of date. Elsewhere the sender's burst drops to 32 KB and the emulator's reader now only takes datagrams off the socket and hands them to another thread. The remaining problem is timing. A frame's first 32 KB come at line rate and the rest at 300 Mbit/s, so with a 64 KB buffer (56 of the client's packets) the reader must run within about 1.3 ms of the first packet. On a loaded two-processor machine it sometimes does not run for 1 to 3 ms. I'll rewrite the comment to say that. The DISABLED_Unmet suite then holds only that one case.

The tests themselves pin the outcome. Every rate in LinkRates must show zero damaged frames, zero send errors and zero link drops. The 100 Mbit case must keep at least 0.65 of the allowed frame rate. If a kernel lacks RPS, the zero-damage check may fail on it, and that would tell me the steering is what matters.